The dialog bar's chart security selector has no single notion of which securities can be charted, so it can offer or keep a security the user has excluded from charting. The list should contain only chartable securities. An invalid selection should fall back to a sensible one.

Today the dialog bar rules module only holds the static measure tables for development and position and the spans that expose them. Nothing in it knows which securities in the document should appear in the chart selector. A security flagged with noChart non-zero should never be a chart target. I also need a way to turn a stale or unknown security id into one that is usable. I'll put that logic here, next to the other dialog bar rules, so the UI code can call it and tests can cover it without a window. The selector list is every security in doc.securities with noChart equal to 0, in document order. The validation returns the id unchanged if it is in that list, otherwise the first entry.

The edge case is an empty list. Then I return -1 as a "no chart" sentinel rather than a made-up id. The dialog bar code probably needs to call these functions when it fills the combo box and whenever the document changes. That still needs a look. Tests should check three things: securities with noChart set are left out and order is kept, a valid id passes through unchanged, and an unknown id maps to the first chartable one, or to -1 when none are chartable.